While a download runs, each progress update builds the download figures with a pass over every link, even when the console progress is off or throttled and draws nothing. With large link lists this wastes time on every update. The figures should be built only when a progress line will actually be printed or drawn.

At present DownloadCommand::showProgress builds a DownloadFigures from job.links() and the summary whenever job.owdialog() is false. Only then does ConsoleProgress::show decide whether to do anything. That decision depends on the mode and on the m_last timer, checked against kLogIntervalMs or kLiveIntervalMs. So most calls pay for a full pass over the links and then return. I'll give ConsoleProgress a const due() that answers the same question from the mode and timer alone. It is false for Off, and in the other modes it is true when the timer is invalid or the mode's interval has passed. showProgress then returns early unless due() is true, before building any figures.

There is a catch. show() returns as soon as figures.running() is empty, and that return happens before m_last is restarted. If I keep that, due() stays true while nothing is running, and the figures get rebuilt on every call, which is exactly what I want to stop. So show() should restart the timer first and only then skip the output when nothing is running, in both Log and Live. In Log mode the first due call probably only arms the timer, which costs one pass, and that is acceptable. A test should check that Off never builds figures, that repeated calls inside an interval build them once, and that an idle stretch with nothing running is still throttled.